Board drivers turn computed values (positions, speeds, scaled settings) into 32-bit board fields, and there is no shared, well-defined way to do that today. A value out of the field's range or NaN should end up at the range's end or 0, not as undefined behaviour. The new six-axis board also always takes a fixed number of ticks per packet, so ticks past the real count must reach it as zeros and never as stale data. Both rules should live in the shared codec and be pinned by unit tests.

The shared codec already has helpers with a tested contract, such as ScaleSpindleValue, which uses 64-bit arithmetic so no board range can overflow. Turning a double into a 32-bit field has no such helper. A plain cast of a value beyond the range, or of NaN, is undefined, and drivers probably do that inline. The new NVUMSKV1 driver also always sends 30 ticks, so it needs a packet with the first min(count, limit) ticks copied and every later record zeroed.

I want two truncation helpers, one unsigned and one signed. Each truncates toward zero and clamps at the ends of its range, and NaN gives 0. The unsigned one can treat "not greater than zero" as 0, which covers negatives and NaN in one test. For the packet, I clamp min(count, limit) to between 0 and MaxTicksPerPacket and copy that many ticks into a value-initialised packet. A negative count then keeps nothing, and an oversized limit cannot read past the array. A single shared function beats per-driver inline code, because it can be tested here next to the spindle scaling.

The tests need cstdint and limits for the fixed-width types and for NaN and infinity. For truncation they should cover these cases:
- 1.9 and -1.9, where -1.9 gives 0 unsigned and -1 signed.
- 4294967295.0 exactly, and 1e12 and -1e12.
- Both infinities and NaN.
- 2147483647.5, which truncates to 2147483647 unsigned but clamps to INT32_MAX signed.
- -2147483648.0, which gives INT32_MIN.

For packets, I fill each tick's steps with its index plus one. Then I check that exactly the kept prefix survives and everything after it is zero, for these cases:
- A count under the limit and a count over it.
- A negative count.
- A zero count.
- A count equal to the limit.
- A count and limit both far above MaxTicksPerPacket.